The test support's bundle of recording fakes includes a fake component service that no test needs. It keeps a factory table and a log of requested identifiers that nothing checks, and it needs the component-service header in a shared test header. Tests that want to see "no component is known" should get the process default behaviour. The fake should go so the test support carries only the facilities that are actually in use.

RecordingServices holds one recording fake per facility and converts itself to platform::Services by passing the address of each. RecordingComponents is one of them. Its create logs the identifier in asked, looks up a factory by identifier, and fails on an unknown name. I'm not counting on any test still registering a factory or reading asked. The built-in services test checks ComponentService::instance() directly, and it now includes the component header itself, so this header no longer needs it. I'll remove the class, its member, the include and the create implementation in the matching source file.

In the conversion I'll pass nullptr in the components slot rather than a placeholder fake. I'm assuming a null service falls back to the process default, which knows no component and reports "No component is registered as …" with error 1000. That fallback still needs checking in platform::Services. I'll also reword the struct comment so it says outside components have no fake. The ComponentsKnowsNoComponent test pins down that default message and number, and the rest of the suite should still build without RecordingComponents.